Two test files each carry their own copy of the check that a WAV file's header announces as many frames as the file actually holds. I want one shared check that any test can use, so the copies cannot drift apart, and its failure messages should name the offending file.

Today the MyAudioWriter tests define `headerIsTrue` in an anonymous namespace. It reports only "unreadable" when no reader can be made. The standalone helper `readsWithATrueHeader` repeats the same steps inline on its `readable.wav` copy. Both build a `WavAudioFormat` reader, compare `SoundFileLength::framesPresent` with `lengthInSamples`, and both include SoundFileLength. I'll move one version into the zarqtest sound-file helpers beside `readSoundFile`. It returns an `AssertionResult` so `EXPECT_TRUE` prints the announced and held counts, and unreadable files now report their full path. Because it asks for a WAV reader explicitly, the file name doesn't matter. The shared header therefore needs gtest.

`readsWithATrueHeader` still checks `present` against `atLeast` after the header check passes. I'll take that count from `readSoundFile`, which should match the header once it is confirmed true. The existing writer tests that call the old helper will then pin down the shared check's behaviour.